The editor's tooltip (the hint shown below the cursor, such as "SIN(x)  sine") is placed against the whole screen. Near the right edge it runs to the screen's edge, over the scroll bar and past the editor. A text wider than the screen becomes one screen-wide strip starting at x 0. The tooltip should stay inside the editor's text area instead. A long text should wrap into several rows within the editor's width. On the editor's last row, the tooltip should stand above the cursor's line rather than dropping out of the editor.

Today the tooltip is clamped only to the screen. The existing test pins this: with the cursor column far to the right, the window's right edge equals `screen`, and a text of `screen / 2` W's gives `r.left == 0` and `r.right == screen`. It is always one line high, the font slot 3 cell height plus 2. Against an editor that does not fill the screen, the tooltip can cover the vertical scroll bar or leave the editor. A long hint can only be a single truncated or over-wide line. And because it always goes below the cursor, on the last visible row it hangs past the text area.

I mean to bound it by the editor's text area. The right limit is `origin.x + ide::textwidth - ide::vscrollwidth`, so the scroll bar is excluded. The top of the text is `origin.y + wdwhead->topoffset + kTextBelowToolbar + textarea[2]`. A short hint that would overrun the right side is shifted so it ends exactly at that limit and stays one row high. A hint wider than the editor is wrapped, probably at spaces, into rows no wider than the editor. Its height is then a whole number of font cell heights plus the 2-pixel border. When the cursor is on row `nrows`, the tooltip goes above the line instead of below it. Its bottom meets the top of the cursor's row, at `texttop + (nrows - 1) * cellheight`, and its top must not rise above `texttop`.

The test should pin each of these. A near-edge hint ends at the editor's right and keeps its one-row height. Two half-screen words joined by a space stay within the editor's left and right, take at least four rows, and have a height that divides into whole rows. A quarter-screen text on the last row is taller than two cell heights, so at least two rows, and sits above the line, inside the editor. Afterwards `screenrow` goes back to 3 so the blank-text check that follows runs as before.